kalydor-cli's `lzw encode` and `lzw decode` commands have no end-to-end test. We need to know that arbitrary binary content survives a round trip through files: NUL bytes, CR LF pairs, 0xFF, and input long enough that the code width grows. Decoding with no output file should write the exact bytes to standard output. A truncated stream must fail without leaving a partial output file. The exit status should separate a failure (1) from a usage mistake (2), as the store commands already do. The tests should also follow the project's newer attached-brace layout.

The test file already runs the built `kalydor-cli` as a child process through `cli()`. That helper single-quotes every argument, throws away stderr, and returns the exit status and captured stdout. On top of it, the `StoreCommands` tests check create, resolve and dump. A table-driven test also pins which argument mistakes give which status and checks that a failed call leaves no `missing.db` behind. Nothing in the file runs the `lzw` subcommands. Whether the compressor survives the trip through the command line, with its file handling and its stdout path, is untested.

I want to test through the command rather than only the codec. The risky parts sit at the edges. An input or output stream opened in text mode would mangle CR LF or stop early. Stdout might not be written as raw bytes. A failed decode might leave a half-written file. A codec unit test would miss all of these.

I'll add small `readFile` and `writeFile` helpers. Both open their streams with `std::ios::binary`, which means including `<fstream>`. That lets the test write an input file and compare results byte for byte.

For the data I'll generate 4000 bytes from `(i * i + i / 7) % 256` and append NUL, CR, LF and 0xFF. Those bytes cover the text-mode traps. The length should push the dictionary far enough that the code width changes, which is where bit packing usually breaks.

I also assert that the coded file is smaller than the input. The squared pattern probably repeats enough for LZW to gain. If it doesn't, that assertion is the one that will say so.

The round trip has three checks. Encode to a file, then decode to a second file, and compare it with the original. Then decode with no output argument and compare the captured stdout with the original.

That last comparison only holds if `cli()` collects stdout into a `std::string` without stopping at NUL bytes. I still need to check how it reads the pipe. If it reads fixed-size chunks and appends them by count, NULs survive.

For failure, I'll write the first half of the coded bytes to `cut.lzw` and decode it to `cut.bin`. The status must be 1 and `cut.bin` must not exist. This mirrors the store test's check that a failure creates nothing. It pins that the command decodes fully before it creates the output, or removes the output on error. A missing input file must also give 1. The two usage cases must give 2: an extra third positional argument to `encode`, and an unknown option `--bogus` to `decode`.

The same work also brings this file into the attached-brace style used across the project. `quoted`, `cli`, `jsonLines` and the existing `TEST` bodies get their opening braces moved; their logic stays as it is. The same reflow is happening in the settings, prompter, identifier, item-kind and number-parsing files, with longer lines wrapped differently. The GUI tests drop their private `QApplication` setup for the shared `test::qtApplication()` helper. None of that changes behaviour, but it keeps the new test consistent with its neighbours.

In short, the new test pins four things. A byte-exact round trip through files and through stdout. Actual compression on the sample. Exit status 1 with no output file for a truncated or missing input. Exit status 2 for an extra argument or an unknown flag.